The AVI writer accepts only 24-bit frames, packed R,G,B or B,G,R. The capture side would rather draw into QImage's RGB32 layout, because QPainter draws into it fastest. Today that means converting every frame to 24-bit before queuing it. The writer should take four-byte-per-pixel frames (B,G,R, then an unused byte) directly and write them correctly in both 24-bit and 32-bit output.

Every queued frame also costs a fresh pixel buffer. The caller should be able to get a frame buffer that reuses one already written, as long as the size and layout match, so a long capture stops allocating per frame.

Right now `TFrameBitmap` is assumed to hold three bytes per pixel everywhere. `PrepareBitmapHeader` checks the stride against `Width * 3` and the pixel buffer against `Stride * (Height - 1) + Width * 3`. `BitmapBitsOf` steps through the source at `3 * x`. It has two branches: for 24-bit output it copies with `memcpy` when the order is BGR and swaps bytes when it is RGB. For 32-bit output it spreads three source bytes into four. A frame with a fourth byte per pixel would pass neither check correctly, and it would be read with the wrong step. Adding a `Bgrx` order to the enum only works if the header check and the conversion both take the source pixel size from the bitmap. The enum change itself sits elsewhere, along with a `BytesPerPixel()` helper on the struct that returns 4 for `Bgrx` and 3 otherwise.

For the conversion I want one general loop, not a third special case for each output depth. The loop uses the input step `in`, the output step `out = bitCount / 8`, and the blue and red offsets within a source pixel. Blue is at 2 for RGB and at 0 for both BGR and BGRX, so red is `2 - b`. Green is always at 1. The loop writes blue, green and red into the output, plus a zero fourth byte when `out` is 4. The only fast path left is the case where source and destination bytes match exactly, which is 24-bit BGR to 24-bit output; there `memcpy` stays. BGRX to 24-bit drops the fourth byte and BGRX to 32-bit zeroes it, so whatever sits in the unused byte never reaches the file. Row padding is still zeroed after `w * out` bytes.

The bounds check needs the same treatment: compute `rowUsed = Width * BytesPerPixel()` once and use it for both the stride test and the size test. The test `Height - 1` is only reached after `Height <= 0` has been rejected, so it cannot underflow.

For allocation, I add `NewBitmap(width, height, order)` on `TAviWriter`. It is backed by a private `Spare` vector. After `WriteQueuedFrames` writes a frame, it moves the bitmap into `Spare` if fewer than 12 are kept; otherwise the bitmap is freed as before. `NewBitmap` searches from the back for a spare with the same width, height and order, and removes it. If none matches, it clears the whole pool, since a size change means the old buffers will not be asked for again. It then builds a fresh bitmap with a tight stride, `Width * BytesPerPixel()`, and a pixel buffer sized to match. Negative dimensions are clamped to zero, so a bad request gets a bitmap that `PrepareBitmapHeader` rejects rather than a huge resize. Reused pixels are stale, and the header comment must say the caller draws over them.

A pool filled inside the writer, rather than one the caller manages, keeps ownership simple: the queue already hands bitmaps to the writer, and only the writer knows when one has been written.

The tests should cover BGRX input written as 24-bit, checking that the fourth byte is skipped, that rows run bottom-up and that padding is zero. A pooling test should queue a dozen frames of one size through `NewBitmap`. It should check each one's stride and buffer size, confirm that at least one buffer object comes back again, and verify that every written chunk holds that frame's own picture rather than an older one's. The callers on the capture side probably need updating to use `NewBitmap` and the RGB32 layout; that still needs a look.